The picture session has no way to apply the automatic caricature of a face. Users should be able to warp a face with its computed caricature either alone, as one undoable step with its own history name, or as the start of the face gesture with the tool steps run on top. Inside the face gesture, the warp should preview live and be replaceable as sliders move.

CWarpField knows modes up to ModeFace and can carry over a saved document's map with ApplySavedMap, but nothing moves pixels by a displacement grid. I'm adding ModeCaricature = 8 so history can name the step. I'm also declaring ApplyDisplacementGrid, which moves the disc's pixels by the grid's displacement while sampling the restore point and puts the restore point back in the rest of the disc's box. Because it samples the restore point and not the current map, repeated calls in one gesture replace each other. The face composition depends on that when it re-runs the warp on each preview. A separate instant gesture can use the same function.

The second argument, an AppliedGrid for what the box already holds, lets the composition skip work. It says where the previous warp still stands. Where steps wrote, or the restore put the restore point back, the box differs from that warp. I'm only forward-declaring DisplacementGrid and AppliedGrid in this header to keep includes light. The implementation file and the grid header still need to be written. Tests should pin down three things: two calls in a row equal one call with the second grid; pixels inside the box but outside the disc come back to the restore point; and an identity or zero-radius grid writes nothing.